The loopback service keeps a copy of every request it receives, and nothing ever drops them. A long-running service such as the rural one already journals each request itself, so this second copy only grows memory over time. Such services should be able to stop that accumulation.

In LoopbackService::Impl, each incoming request is pushed onto `requests` under the mutex before the handler runs, unconditionally. That suits tests, which read requests() afterward. It does not suit RuralService, which installs a handler that writes a JournalEntry for each request. For RuralService the vector is a redundant record that grows without bound over a long run. clearRequests exists, but something would have to call it periodically. A per-instance switch is simpler: it defaults to on, and RuralService turns it off in its constructor, where the journal is the record.

The flag lives in Impl and is read and written under the same mutex as `requests` and `handler`, so toggling it from the owning thread while the service thread handles a request is synchronized. Turning it off leaves already-recorded requests in place. Whether that should also clear them is unclear, so I leave it explicit. The header needs a declaration with a comment. A test should check that requests() stays empty with recording off while the handler still sees every request, and that the default still records.